Building the capture display list depends on program-wide globals. It reads the capture-outlines setting and the scene set from shared state. This makes tests reset and swap globals, and it stops a window's loop from owning its own state. The capture build should instead draw whatever scenes and outline choice the caller passes in.

Right now BuildCaptureList() takes no arguments. It records DrawModels(captureOutlines) and DrawScenesIntoCapture(), and it pulls in shell/UpdateFrame.h just to reach the captureOutlines global. StartUp stores captureList, blurList, currentWindow and currentKeys as globals, and tests need ResetStartUpGlobalsForTests to clear them. The work around it already gathers that state into a Presentation that owns a SceneRegistry. Scenes now take the registry in their constructors, and StopScene/StartScene become registry calls. So the capture builder should receive what it draws and stop looking it up.

I'm giving the function a SceneRegistry& and a bool outlines. Passing the whole Presentation would tie the renderer to the shell. In the header I forward-declare SceneRegistry so includers don't pull in the scenes header. In the source, the outlines flag goes to DrawModels and scenes.DrawAllIntoCapture() does the scene drawing. The UpdateFrame include can then go. StartUp passes show.scenes and show.captureOutlines. The list is still recorded once, so the outline choice stays fixed in it.

The test helper CaptureNow stops being static and swaps show.captureList. The outlines test should confirm that turning show.captureOutlines off still yields a small render without outlines while the full-size models keep theirs.